Question-set groups can name a smart node through a placeholder question set, but the derived-results code has no way to run that node against the live session. The node should see the session's answer variables, its scored scales, the patient's age in days and the screening's health risks, and it should fill the group's list of member ids. Separately, the session's state now sits in distinct parts (properties, to-do list, process flags, interview state), and the derived-results code still reads the old flat members. It needs to follow that split without any change in behaviour.

Right now the derived-results code reaches straight into CqSession's members. `ApplyPEDCodeAnswers` sets weight and height on `m_session.m_user`. `ApplyEvisitRules` writes `m_session.m_evisitStatus`, marks `m_session.m_queue` all done, queues `m_idStopQSetFollowup` through `m_session.AddToDoQSet`, and flips `m_bStopRuleArmed` and `m_bInterviewStopped`. `UpdateCarePlans` hands `m_session.m_user` to `CqCarePlanSelection::Select`. The session is being broken into parts, and the answers code already goes through `m_session.Interview()`, `Process()` and `Properties()`. So these accesses have to move too. The user and e-visit status go through `Properties()`, the queue and to-do additions through `ToDo()`, and the stop flags and follow-up id through `Process()`. The statements and their order stay as they are, so e-visit handling should behave exactly as before.

The new need is running a group's smart node. The header comment for this class already lists the results rebuilt from the answers, and a group's smart node belongs with them. I'll give the class a method that takes the placeholder, the group and the id vector. It builds the node by the placeholder's smart-node name through `CqSmartNode::CreateSmartNode`, points it at the data file's decision trees, and evaluates it with the vector as its output.

The node doesn't know about sessions. It talks to a `CqSmartNodeProvider`, so I need an adapter over the session, and I'll keep it private to this file in an anonymous namespace. Each method but the age maps onto something the screening data already offers. `CollectVariables` goes to `CollectPEDCodeProperties`. `GetScaleScore` checks `HasScale` first and only then reads the score. That way a scale that was never scored comes back as "not present" and not as a fake 0, which the node could mistake for a real score. `MergeHealthRisks` uses `CqHealthRiskAssessment::MergeByName` with the screening's risk list. The age is taken once from `Properties().m_user.GetAgeDays()` when the view is built. I considered giving the node the whole session instead, but that would tie the smart-node code to the session's new internal layout just as that layout is changing. A narrow interface keeps the dependency one-way.

There are a few edge cases. A null placeholder returns at once, and so does a name that `CreateSmartNode` doesn't recognise. In both cases the ids are left exactly as the caller passed them. If there is no data file, the node gets null decision trees rather than a crash. The view is a stack object and is passed as a raw pointer, so it is only valid during `Evaluate`. I need to check that a node doesn't hold on to the provider after that. The group argument isn't used yet. I'm keeping it in the signature because callers probably have it on hand, and later nodes may need it.

Other places need changes too. The header needs forward declarations for `CqQSet` and `CqQSetGroup` plus `<vector>` and `<cstdint>`. The source file needs the smart-node and question-set headers. Whatever code expands groups during the interview should call this method; I still need to find where that happens and wire it in. I also need to confirm that `CqScreeningData` really exposes `CollectPEDCodeProperties`, `HasScale` and `GetScaleScore` with these signatures.

Tests should cover several things. A missing placeholder and an unknown node name must each leave the id vector untouched. A scale that was never scored must be reported as absent, while a scale scored 0 must be reported present with 0. The age the node sees must equal the user's age in days. Risks the node returns should end up merged by name into the screening's list. On the refactoring side, a regression test should still show that a matching e-visit rule sets status and reason, empties the to-do sets, queues the stop follow-up when one is configured, and stops the interview. Weight and height answers should still reach the user's properties.